Tests that start the application as a separate process can't control its X display today: the child always gets the test's own DISPLAY. We need to be able to launch it with no display, or with a specific named one. That way tests can check how the app behaves headless or on another display, while existing callers keep working unchanged.

Right now RunningApplication takes a home folder, an output file and a program path that defaults to the built app. In the child it sets HOME, unsets XDG_CONFIG_HOME and redirects stderr and stdout. DISPLAY is inherited from the test process with no way to override it. I'll add one trailing constructor parameter that defaults to inheriting, so every existing call site compiles and behaves as before. A bare string wouldn't do, because an empty name would be ambiguous between "unset" and "inherit". So I'll use a small value type with a kind (inherited, unset, named) plus a name, and factories unset() and named(). I'll alias it inside the class as Display.

In the child, before the freopen calls, the unset kind calls unsetenv("DISPLAY") and the named kind calls setenv with the name. Inherited does nothing. This happens after fork, so the test process's own environment is never touched. The constructor definition has to gain the same parameter. Tests should cover three cases. The default leaves DISPLAY as the parent's. unset() removes the variable. named() sets it exactly, and probably it's worth checking that an empty name still sets an empty value rather than unsetting.